Creatures and the player disagree about which young trees can be walked through. A creature's step lets it through any square whose map char is a young spruce or young pine. The player's step instead asks whether the square's tree record carries the sapling mark. So an animal can pass a young tree that stops her, and it is stopped by a marked sapling of another kind that she walks through. Creatures should read saplings exactly as her step does, both inside a creature-step pass and outside one, so that movement is consistent for everyone.

Today `Liikkuminen` decides a tree square by its map char alone. If the char is `CH_YOUNG_SPRUCE` (12) or `CH_YOUNG_PINE` (17), the answer is `STEP_OK`. Any other blocking char falls through to `STEP_OBSTACLE`. Her step reads the sapling mark on the square's `DT_TREE` record (is_TreeData_sapling). Whether a young tree gives way therefore depends on whose step it is. Those two hard-coded chars are the only link the creature side has to "sapling". I want to drop them from the enum and make the tree record the single truth.

The record lookup already has a home here. `SquareThings` gathers what a step cares about on a square, and `look_at` fills it while walking the pool or the pass index. I add a `tree` slot holding the pool position of the square's `DT_TREE` record and set it in `look_at`. Then a small `sapling_at` asks `things_at` for the square and tests `TREEDATA_SAPLING` in that record's flags. The rule in `Liikkuminen` becomes: the char carries `TF_TREE` and the square holds a sapling, or else it is an obstacle. Gating on `has_flag(c, TF_TREE)` keeps the record lookup off every other blocking square. A grown-tree char with a marked record will now let a creature through, as it does for her. I considered keeping a char check as a fast path, but any char list can drift from the flag again.

The pass machinery has to know about trees too, or the answer would differ between a pass and a plain call. `indexed_type` decides which records go into the square index. `ScanClass` decides which record types a scan stops on. Both list creatures, fires and traps, and the scan the water types too, but not trees, so I add `DT_TREE` to both. `sapling_at` first asks `nothing_listed`. With trees now listed, a square with no listed record can answer "no sapling" cheaply, and a tree square still reaches `things_at`. `sapling_at` sits before `things_at` in the file, so it needs a forward declaration.

Indexing trees adds entries to the per-pass index. `index_add` has a branch for when `pass.used` reaches `IDX_ENTRIES`. In a forest that limit may now be reached more often, and I still need to look at how that branch degrades and whether the size should grow.

Creatures will move differently, and tests that leaned on the old freedom will feel it. The existing `OthersTreesFiresAndThePlayerBlock` case puts a bare young pine and expects `STEP_OK`. That expectation is now wrong and comes out. Animals that used to slip through unmarked young trees will wander less freely. The snare task, where an animal must find her snare, probably needs more visits. The leash test's dog may take longer to come back to her, and her walk back past it may need to wait a turn. The village test's doors may be found standing open as a villager passes.

The new test should set up a creature beside a tree square and check four cases. Two are unmarked young trees (17 and 12), both obstacles. Two are marked trees (a grown 10 and a young 12), both `STEP_OK`. Each case runs with and without `crestep_pass_begin`/`crestep_pass_end`. In every case it should also check that her `MoveTo` onto the square agrees on whether it is an obstacle. That pins down the shared rule, and it catches the index and the scan disagreeing with the plain lookup.